A change command run with --jq has no coverage for the troubles a change can meet: a 503, a dropped connection, or a cached token refused with 401 and then renewed before a second failure. I want a test showing that such a change reaches the platform once, or at most twice when a refused token is renewed. A failure must leave standard output empty. When the change is made but --jq fails on its answer, the user must see the answer and a status that no failed change uses. Without this, a user can't tell whether a change happened, or whether it happened twice.

The transient-failure suite has a test that changes are sent exactly once. It checks the status, an "Error: " prefix on standard error, and a single POST to the labels route. It never passes --jq, and it never combines a token refusal with a later fault. The --jq path is where the answer gets reshaped before printing, and printJsonText now hands the text straight to printAnswerText after a JSON check instead of re-serialising it. So that path deserves its own look. Renewal is the only place the program legitimately sends a change a second time, so it is also the easiest place for a double send to hide.

I want one table-driven test rather than a new test per fault. Each case has a name, a fault installer, a jq filter, the expected status, the expected number of POSTs to labels, the expected number of POSTs to the token endpoint, and the expected standard error. The loop resets faults and clears the recorded requests before each case. It then runs create label gpu with --jq and checks the same things every time: status, empty standard output, arrival count and renewal count. A SCOPED_TRACE with the case name keeps failures readable.

The cases are a plain 503 and a dropped reply, each with one arrival and no renewal. Then come a 401 followed by a 503, and a 401 followed by a drop, each with two arrivals and one renewal. The last fault case is a 401 twice, and it must end after one renewal with the refusal message rather than looping. I build the 401 with a helper that sets a KS.0401 body, so the error text carries a real error code and message. The expected errors are full strings, including the platform's JSON body and, for the drop, the request line with the emulator's address. That way the test pins the whole message rather than a prefix. Renewal only applies to a cached token. So before the loop I run get label once and assert it succeeds, which leaves a token to renew. Without that, the 401 cases would probably take a different path.

The odd case is a change that succeeds while its --jq fails: ".[0]" on an object answer. No fault is installed. The label is created once and the token endpoint is not touched. The status must be 3, which no failed change uses, and standard output must still be empty. Standard error carries the answer as JSON, then "\nError: the change was made, but --jq failed on its answer: ", followed by jq's own complaint. I split standard error at the first "\nError: ", compare the tail exactly, and parse the head with parseJson. That is why the file now needs util/json_text.h.

Parsing the answer lets me check two more things. Its name must be gpu. Its id must match what a later get label with a select filter prints. That proves the printed answer is the real record of a change that stuck, and not just some text.

Nothing outside the test should need to change for this, though if the renewal counts come out differently I will have to look at how the client retries after a 401. The counts on the token route are the part most likely to catch a regression: a second renewal, or a renewal with no cached token.